The modal-answering test helper gives up on an armed answer after 10 seconds by default, and waitUntilAnswered also stops after 10 seconds. On slow or loaded machines, boxes can legitimately take longer to appear, so tests fail spuriously. The default wait should be longer, around 30 seconds.

Today the header documents a default of 10000 ms for how long an armed answer waits for its box before it is dropped as a failure. waitUntilAnswered defaults its timeoutMs to 10000 as well, and the implementation's State holds timeoutMs = 10000. On a slow machine or under load, a dialog can take longer than that to appear. The answer is then dropped and counted in failures(), and the test fails for a reason unrelated to the code under test. I raise the default to 30000 in all three places together: the doc comment, the waitUntilAnswered default argument, and the State initializer. If they disagree, a caller waiting 30 s could still lose answers that expired at 10 s.

I keep setTimeout as the way to tune this. Tests that want quick failure can still lower the timeout per case, so a global default change is simpler than editing every caller. The cost is that a genuinely missing box now stalls a test for up to 30 s before failing. Any test asserting on the old 10 s default would need updating, and that probably still needs a look. A check could confirm that an answer whose box never shows is still counted in failures() once the longer timeout passes.